Input validation lets some numbers through that the design cannot hold as a 4-byte float. In every field except Full Load L, a value beyond the float range (such as 1e300), which the design then counts as zero, is accepted. So is a tiny positive value like 1e-50 in a field that must be above zero, though it is stored as 0. Every field should ask for its entry again with its usual range message in these cases. Full Load L should keep its stricter rule.

Right now FieldPrompt decides the range by comparing the parsed double against zero: at least 0 where zero is allowed, above 0 otherwise. Only rules with single_only set, which is Full Load L, also pass through IsNormalSingle. That function requires ToSingle to give a value whose magnitude is at least the smallest normal float. The other fields never check the stored float. A number beyond float range passes, even though the design counts it as zero. A positive double like 1e-50 passes the "greater than zero" test but becomes 0 once stored.

I'll put the whole decision into one InRange(rule, value). If ToSingle gives nothing, it returns false for every field. If zero is allowed, the double must be at least 0. If the rule needs a normal float, the stored float must be at least numeric_limits<float>::min(). Otherwise the stored float must be above 0. Testing the stored value, not the double, is the point: it is what the design reads. Since the normal check now compares the stored float itself, not its magnitude, the fabs call and <cmath> are no longer needed. A negative value still fails each branch, and subnormals such as 1e-45 stay acceptable everywhere except Full Load L. The flag now means "normal, not only above 0", so I'm renaming it to normal_only and updating its comment. The rule table entries that set it will need the new name.

The test should go through every field. 3.4e38 is accepted, while 3.41e38 and 1e300 are refused. 1e-45 is accepted except in Full Load L. 1e-50 is accepted only in Ripple Current. Each refusal must start with that field's range message. The test also clears mnuLfl, probably so that another Full Load L check does not get in the way.